The Windows port has its own helper in several places for calling a system-library function that may be missing on older Windows or Wine. The copies differ: some load the library and some only ask for an already-mapped module. I want one shared way to do this lookup, so every caller behaves alike and a new caller has no fresh copy to write.

In this file a local template, `from`, calls LoadLibraryW on the named dll and casts GetProcAddress's result through void* into the wanted function pointer. It returns null when the library will not load. `allocString` uses it for SysAllocString from oleaut32, and `editProc` uses it for CreateStdAccessibleObject and LresultFromObject from oleacc. The same pattern exists elsewhere: a shell32-only `fromShell32`, a `fromUser32` that uses GetModuleHandleW, and a raw GetProcAddress on ntdll in `systemDescription`. I am putting one template, `procedure`, in the w32 header next to `becomeDpiAware`, with the same body as `from`, and deleting the copies. I choose LoadLibraryW over GetModuleHandleW because it also works for libraries that are not yet mapped, such as oleacc and shell32, and for already-mapped ones it only bumps the refcount.

Behaviour here should not change. The `static const` locals still resolve once per process, and the null checks on `alloc`, `create` and `result` stay where they are. Calls from this file need the `w32::` prefix. The shell32 comment about lazy loading should move to `dataFolder` so the reason stays written down. One edge case: user32 and ntdll are always mapped, so switching them to LoadLibraryW should still give the same pointers. A test should check that a missing export yields null and an existing one resolves. Accessibility on edits should still answer WM_GETOBJECT under Wine.